When quillet-render is given a trace path it cannot create, such as one in a missing folder or a read-only location, it does not say why up front. With --force the trace file is not checked before the render at all. Either way the failure only comes later, from the host, as a bare "cannot write the trace file". A bad trace path should be caught before rendering, whether or not --force is given. The message should state the system's reason, and the exit status should mark it as a write failure rather than bad input.

Today `CreateNewTraceFile` runs only without --force. It opens the path with O_CREAT|O_EXCL. On EEXIST it throws `TraceFileRefused`, and on any other error it quietly returns. The comment says the host reports the failure when it opens the file for writing. So with --force nothing is checked early. A missing folder or a permission error only shows up once the session opens the stream, as a message with no cause. There is also `CheckTraceIsNotTheScene`, a narrow `fs::equivalent` test run during scene loading. I am moving that kind of check into a broader output-versus-input check in the caller (`RefusedOutputs` with `RenderInputs`), which also covers the resolved module path. Whether it fully covers trace-equals-scene still needs a look. With that in place, this file drops the function and the filesystem includes.

I am replacing the function with `CreateTraceFile(path, replace)`, called whenever a trace path is set. With replace, O_EXCL is dropped but O_TRUNC is not added, so an existing trace is left intact until the host truncates it. Any open failure other than the refused EEXIST case now throws a new `TraceFileUnwritable`. Its message carries `strerror`, and I read errno into a local before building any strings. The caller maps it to `kExitCannotWrite`. The header needs the new declaration and the removals. Tests should check three things: --force with a trace in a missing folder gives the cannot-write status and a reason; an existing trace without --force is still refused as bad input; an existing trace with --force keeps its contents until rendering starts.